The calculation result's summary of what went to disk is called `signals`, yet it counts every file written, including the headers: the write-failure test expects the `.anp` headers among its failures. The name is misleading, and the summary should be reached under a name that says it describes written files. The calculation tests must follow the new name with unchanged expectations. Several of these tests also repeat the same four-line setup of silent noise, P and S spike templates and one station. That setup should be stated once so the tests read as what they actually vary.

Today `RunCalculation` returns a `CalculationResult` whose member `signals` holds `filesWritten`, `emptySignals` and `failures`. The tests read those fields in four places. The happy-path test expects 32 files, 16 of them empty because the far station arrives after 900 s. The example network expects 16 * 5 files. The unwritable-file test expects one failure naming `sig0003.ana` and 15 files written. Without the recorder control it expects 16 failures, the first naming an `.anp` file. That last check shows the summary covers header files as well as signal samples, so `signals` describes only part of what it counts. I am renaming the member to `written` in the result itself. The tests then have to use `result.written` everywhere, and every expected number and substring stays as it is. The point is a clearer name, not different behaviour.

While I am in this file I also want to remove the copied setup. Two tests build the same small network by hand. `TemplatesThatCannotBeUsedAreRefusedAfterTheReport` does it inside its case loop, and `FilesThatCannotBeWrittenAreReported` does the same. Each writes noise templates at 10 Hz of 60 s with zero amplitude, P spikes of 10 s and S spikes of 20 s with amplitude 1, and one station "Один"/"ONE" at 0, 1, 0. `NamesAreMadeSafeForPathsAndComments` repeats the three template calls but sets its own station.

I will put this in a member of `Fixture` rather than a free helper, because it writes into `in` and uses the fixture's folders. A short comment will say what it builds. I will not move it into the constructor. `PhasesArePlacedOnTheArrivalsAndScaled` and `ExampleNetworkWritesEveryStationsSignalsAndHeaders` prepare their own templates and stations, so the default fixture has to stay empty.

There are a few edge cases in the callers. The names test calls the helper and then overwrites `in.stations` with its hostile station, so the default station is simply replaced. That is harmless and keeps the helper uniform, with no need for a variant without a station. In the refusal cases the helper runs before `c.prepare(fx)`, as the inline code did, so each case still damages the templates after they exist. In the write-failure test, `fx.Folder(fx.in.stations[0])` is evaluated after the helper, so the station is already present when the blocking directory is created. The second run in that test reuses the fixture with a new output folder and a recreated recorder. It does not call the helper again, and that order is unchanged.

Outside this file, anything else that reads the summary from a `CalculationResult`, such as the front end that shows written counts and failures, probably needs the same rename. I still need to look for those readers.

No new test is needed. The existing assertions already pin the meaning of the renamed field: the total files written, the count of empty signals, and the failure list including header files. Once the rename is in place, these tests should compile and pass with the same numbers. If any count changed, it would mean the refactor altered behaviour rather than just the name.